The canonical form of text, CDATA, comment and processing-instruction nodes is written in two separate places. One is the node-set canonicalizer's leaf writer. The other is the fast path that canonicalizes sibling subtrees without walking the whole document. Each has its own escaping and its own formatting of comments and processing instructions, so a fix to one can leave the other behind, and the two paths could emit different bytes for the same node. I want a single definition of how these leaves are rendered that both paths use, so their output stays identical.

Today the canonicalizer class's WriteLeaf checks Rendered and then switches on the node type. It escapes &, <, > and carriage return in text and CDATA, wraps comments in <!-- -->, and writes processing instructions as <? plus the node name, a space and the data when there is data, then ?>. CanonicalizeSiblings in the other file does the same work with its own AppendCanonicalText and AppendText helpers. Its default branch casts any remaining node to DOMProcessingInstruction and reads getTarget and getData. That only holds while the callers pass nothing but processing instructions there.

I'll move WriteLeaf's switch body into a free function in this file, declared in the shared header. It takes the node and the output vector and writes nothing for other node kinds. WriteLeaf keeps its Rendered check and calls it. CanonicalizeSiblings drops its private helpers and its text case. It calls the shared function from its default branch, and from the comment branch only when withComments is set. The function always writes comments, because WriteLeaf already filters through Rendered and the sibling path filters on its flag, so the header comment should say that including comments is the caller's choice. A flag on the function would duplicate both of those checks.

Behaviour to watch: the sibling path used to guard null node values with value ? value : u"". The shared function passes getNodeValue straight to ToUtf8, as WriteLeaf already did, so I need to confirm that ToUtf8 accepts null. The processing-instruction output now comes from getNodeName and getNodeValue instead of getTarget and getData, which should be the same for that node type. Tests should canonicalize the same siblings containing &, <, >, \r, CDATA, comments and processing instructions with and without data through both paths, and expect identical bytes. They should also check that comments disappear when comments are off.